Saving invoices to a server database is slower than it needs to be, most noticeably in a batch. Each save makes several separate trips to the server. Its rows go in one statement and its audit-trail entry in another. In a batch, the per-invoice savepoint is set and released in separate statements too. The trail entry should cost no extra trip. The batch bookkeeping should use as few trips as possible. Nothing that gets stored may change: the same rows, the same trail entries, and the same all-or-nothing behaviour for each invoice and for the batch as a whole.

Right now `writeInvoice` calls `writer.insert` for the rows. It then calls `recordInTrail`, which goes through `AuditTrail::record` to `db.run` with the trail's INSERT. That statement is built and executed afresh for every save, so on a server the entry costs at least one extra round trip per invoice. Probably more, since the statement is prepared again each time. `SaveBatch::save` adds to this. It opens "SAVEPOINT invoice" before writing. After a stored invoice it sends "RELEASE SAVEPOINT invoice" on its own. After a refused one it sends the rollback and the release as two separate statements.

For the trail, I want the entry's values without the write. I'll split the audit code into two parts. One produces the placeholder values, or nothing when the database keeps no trail. The other exposes the INSERT text. `recordAs` keeps writing exactly that entry through a statement that `Database` prepares once and keeps per connection. On a server, the invoice writer sends the entry together with the rows as one statement. It does this by wrapping the trail INSERT in a WITH clause ahead of the rows' INSERT, with the entry's values placed before the rows'. That construct probably only works on a server that supports data-modifying CTEs, so I still need to check it against each server provider. I'll cache it separately from the plain row insert, keyed by row count, because a database without its own tables takes the plain form. On SQLite there is no round trip to save. There I insert the rows natively and run the entry through the kept statement.

That kept statement needs care. It belongs to the connection it was prepared on, so `close` must drop it. Otherwise, after the database is reopened on another file, entries would land in the first one. If preparation fails, the entry must be removed from the cache so it is prepared again next time, because a server refuses a prepare inside a failed transaction. The server path should `finish` the query so no statement stays open when the transaction ends. The SQLite path needs the same value binding that `insertNatively` does by hand today. A null string is a null, integers go in as int64, doubles as doubles, everything else as UTF-8 text. I'll move that binding into one shared helper rather than copy it.

For the batch, I'll defer the release. A stored invoice leaves its savepoint open, and the next save sends "RELEASE SAVEPOINT invoice; SAVEPOINT invoice" in one string. A refused invoice sends the rollback and release together, and then clears a flag so the next save opens a fresh savepoint only. `abandon` must also clear that flag, since the rollback leaves no savepoint behind. Committing the batch with one savepoint still open should release it implicitly. I still need to look at how the `savepoint` helper executes its text, and whether every provider accepts two statements in one string.

Some behaviour must not move. The entry stays inside the invoice's transaction and savepoint. It is still skipped when there are no own tables. Its detail text is unchanged, including the original number on a replace. The ids reported in the result are still counted from `largestId`.

A test should open two fresh databases on one `Database` object with different operators. On a server, it should confirm that a trail entry inside a failed transaction throws, and that the next entry and a saved invoice still land. Then it should reopen on the other database and check that each trail holds only its own entries. It should run for every provider.